Today the chat store opens every stored direct message of every conversation before it is usable, so startup slows as history grows. The app should become usable with only the newest lines of each conversation and bring in the rest afterwards. Attachment bytes should still never be read while loading.

Right now MessageRows::loadAll selects the distinct peers and then opens every line of each one, eight conversations at a time. The first usable state waits on the full history. I am replacing it with loadRecent(perConversation). It makes one pass over id, peer and created_at, then uses nth_element to keep the newest lines of each peer, since that should cost less than having the database sort. It returns those lines, every stored id, and the peers that have more lines than that. A separate loadConversation(peer) opens one whole conversation later. The full id list lets the chat store tell that a line a relay resends is old, not new, even before that line is loaded.

This test now checks the media line through both paths. loadRecent(10) must return the single id, report no partial conversation, and open the line with its media present, the blob absent and the caption readable. loadConversation on the same peer must return the same result.